Exporting the ledger holds whole copies of the exported files in memory. The workbook writer reads the finished file back into a string and hands those bytes onward, and the CSV side does the same. For a large ledger this costs as much memory as the files themselves, and more during export. The export should leave the files on disk and report only whether they were written whole. A failed CSV should not be left behind.

Right now `write` closes the workbook and then calls `readFile`, which sizes a string from `std::filesystem::file_size`, reads the whole file with an `ifstream`, and rejects it if anything follows the expected size. The result is returned as `std::optional<std::string>`, and `writeFiles` moves those bytes into `Exported.workbook` for the mail. The bytes exist only to be attached, but the file is already on disk at `path`. So I can have `write` return a `bool`: true only when every sheet step succeeded, `workbook_close` returned `LXW_NO_ERROR` (it frees the workbook either way), and the path then names a regular file. `readFile` and the `<fstream>` include can go. A failed `workbook_new_opt` now returns false instead of `std::nullopt`.

I am not keeping a read-back check of the workbook's contents. libxlsxwriter's close result already reports write failures. The CSV check is a different case: there a digest of the whole file, header and orders, is compared against a digest of what was meant. That side now streams through a running digest instead of holding a snapshot, and removes the file on any mismatch.

The header comment and the default arguments need to match the new return type. Callers still need a look: `writeFiles`, and probably `mail`, which no longer takes bytes and so probably attaches the files by path.

A test should pin down three cases. A normal write returns true and leaves a regular file. An unwritable path returns false. A path that ends up as a directory returns false.